The wall report can print the same result point at two different depths. The earth-pressure summary prints a depth straight to the centimetre. The result tables first keep it to the millimetre and then print it to the centimetre. So a strip corner at 1.2 · tan 32.5° = 0.76448 m reads 0.76 in the summary and 0.77 in the tables below it, and a reader cannot match the rows. Every depth the summary prints should appear with exactly the same text in every result table. The test check should require that and stop accepting either reading.

Today `Earth_Depth_Row_Faults` starts from the band ends the wall computed, not from what the summary prints. For each band end z it first looks for a result point within 5/9 mm. It then builds a list of acceptable printed values: z formatted with "%.2f" and parsed back through `Earth_Rows_Printed`, plus the same for every nearby point's kept depth. A result table passes if any of its rows lies within 0.001 of any value in that list. The header comment describes this as intended: a depth near half a centimetre may read 0.01 m apart in the two kinds of table, and either reading counts. That tolerance is the very behaviour I want to remove, so the check as written would keep passing a report that still prints 0.76 above and 0.77 below.

The cause is in how the result rows are written. Rows such as the reinforcement row and the summary-section row print `punkt_z[i] + c.d0`, the design-failure depth prints `punkt_z[d.punkt] - c.t`, and `punkt_z` is the depth kept to the millimetre. The report side now prints through `Get_Printed_Depth`, which formats `punkt_tiefe` plus `d0` via `Gedruckte_Tiefe`, so a point has one printed depth. The check must now demand exactly that.

I will compare text rather than parsed numbers. The requirement is literally "the same text in every table", so string equality states it with no tolerance to tune, and it cannot be satisfied by two different readings. I will also take the depths to look for from the summary tables' own rows instead of recomputing and formatting band ends myself. That way the check follows what the report actually prints and does not depend on my formatting agreeing with the report's. To make this possible, the table scanning moves into `Printed_Depth_Tables`, which keeps each row's first word as a string, and the title test moves into `Earth_Summary_Table`, so both can be reused. `Earth_Rows_Printed` goes; I still need to look for other callers before deleting it.

The point-existence part stays. For each band end at least 0.5 mm high, some result point must lie within 5/9 mm, and the fault message gives the depth with five decimals. Only its structure changes: it becomes a simple loop, with no collection of printed values. After it, I gather every depth text from all summary tables into a set, which removes duplicates across the permanent and variable tables. Each text is then checked with `std::find` in every table after `last_summary`, which needs `<algorithm>`. A missing row produces a fault naming the text and the table title. As before, tables between summary tables are not checked, and a report without a summary table returns no faults.

The header comment has to be rewritten as well. It should state the one-point, one-printed-depth rule and keep the 0.76448 m strip corner only as an example of what used to go wrong.

The fixtures that build results by hand, such as `Make_Points` and the check-sections setup, now need `punkt_tiefe` allocated and filled alongside `punkt_z`, because the printing reads it. Tests should pin down two things. First, a wall with a strip corner at 0.76448 m must produce no faults: the summary's "0.76" has to appear verbatim in every result table. Second, a report whose result table prints the other reading must be reported as missing that row.